A level file that names an entity type with no template currently stops the game with an assertion. The same happens when a spawn asks for a hero or boss. Both should instead log the problem, leave that figure out, and let the level keep playing. The fuzz target should then treat any stop as a fault.

The fuzz harness wraps loadLevel in a try that catches AssertionFailure. It treats that catch as the reader's specified refusal: it cleans up the world and returns early. Once readEntity logs "Error - could not find template named ..." and skips the entity rather than asserting, that path no longer exists. Keeping the catch would hide any other AssertionFailure the reader or build might raise, and those should count as faults. So I call loadLevel directly, drop the early cleanup path, and reword the header comment to say anything that stops the program is a fault.

There is one edge case to watch. A file that has only unknown types still has to produce a player, because the harness aborts if getPlayer() is null right after the load. The tests elsewhere expect the hero to be present after a file that mixes unknown types with a known one. The fuzz target itself has no test. What matters is that the mutated corpus inputs that used to return early now run through the frame steps.